The container widget exposes its copy limit and scroll limit as public, writable members. Any caller can change them, not just the tests that need small values to reach the edges with short texts. That leaves a test-only knob in the widget's public interface. The limits should be private to the widget, and tests should still be able to lower them.

Right now Container declares copyLimit and scrollLimit as public members, defaulting to MaxCopyBytes and ScrollMapping::Limit. copyOrRefuse and publishSelection compare the selection's size against copyLimit, and the refusal message reports it. updateScrollBars passes scrollLimit to ScrollMapping, so a changed scroll limit only applies the next time lines are shown. The tests just assign to m_box->copyLimit and m_box->scrollLimit. Public fields like these invite production code to tune them. I want them private, with the m_ prefix the other members use. Tests should get in through a single narrow door: a friend class, ContainerForTests, declared in a test-seams header, with static setters. I prefer that to public setters or a #define-private trick because the widget's API stays clean while the tests stay readable.

The member comment moves with the fields, and it keeps the note that the scroll limit only takes effect with the next lines shown. The comments on cut/copy and publishSelection should speak of "the copy limit" instead of naming a field. copyOrRefuse, publishSelection and updateScrollBars switch to the renamed members. Three test cases change: copyOverTheLimitIsRefused, primarySelectionIsTheUsersOwn and scrollingMovesByRowsAtAnyScale. They should keep asserting exactly what they do now through the new setters. The scrolling test still sets its limit before setLines, so the limit is picked up.